Render targets, depth-stencil surfaces and back buffers created with D3DMULTISAMPLE_NONMASKABLE are never actually multisampled, and the quality level the caller asks for is discarded. GetDesc then reports a sample type taken from GL's count and always gives quality 0. Nonmaskable quality levels should map to the adapter's real sample counts, and the description should return exactly the type and quality the caller requested.

Right now CreateRenderbuffer treats D3DMULTISAMPLE_NONMASKABLE the same as NONE and gives it a count of 0, so the surface ends up single-sampled. It has no quality parameter, so nothing can pick a level. GetDesc builds MultiSampleType by casting samples_ and hard-codes MultiSampleQuality to 0, so a nonmaskable surface reads back as NONE. I want to replace the type parameter with a multiSample type plus a quality. For NONMASKABLE, quality q selects the (q+1)-th entry from the adapter's per-format sample counts, which is the same list the quality levels are presumably reported from. A quality past the end of that list returns D3DERR_INVALIDCALL. The requested type and quality get stored beside samples_ so GetDesc can return them unchanged, and samples_ stays as the GL count. A multisampled surface has no single value per pixel, so it stays unlockable, and I'll document that in the header.

The callers have to change with it. CreateBackBuffer needs to pass MultiSampleQuality for both the back buffer and the automatic depth buffer. CheckPresentParameters should check the quality against the depth format's levels as well, because the depth buffer is now created with that quality. CreateRenderTarget and the depth-stencil creation path probably need the same change. Tests should cover three things: GetDesc round-trips NONMASKABLE together with a nonzero valid quality, an out-of-range quality is rejected, and a lock on a multisampled target fails.